An amount field on the till screen can show an amount only as long as ten characters. A sale total such as 1,234,567.89, or a paid amount of 1,000,000.00 typed in, is scrolled inside its field or cut at its side. A cashier then reads a different number. Every amount field (tax, total, paid, change) should show its whole text at any window width, including while an amount is being typed key by key. Ordinary amounts should still not move anything: at a till's 1366-pixel width the layout should stay as it is today.

Today `FitAmountField` runs once for each field that `AmountFields()` returns, in the `CPOS` constructor. It sets a minimum width of the frame plus `AMOUNT_DIGITS` digits and `AMOUNT_SIGNS` signs at the field's font. It takes the frame from the size hint less 17 "x" advances. That width covers amounts of ten characters like "999,999.99" or "-99,999.99", and nothing longer. Once a total reaches a million, or the change goes negative past that many characters (paid 1,000,000.00 against 123,456.78 gives "-876,543.22"), the text no longer fits. The line edit then scrolls it to the cursor, so one end is out of view.

Raising the fixed minimum to thirteen or fourteen characters would cover those cases. It would also widen every amount field at every window size, and that takes room from the rest of the screen at 1024 pixels. It could also change the layout at 1366, where ordinary amounts should move nothing. So I keep the ten-character floor. The minimum becomes the larger of that floor and the current text's advance, and it is recomputed whenever the text changes. I connect each field's `textChanged` to `FitAmountField` for that field in the constructor. This covers totals set by the program and paid amounts typed by the cashier alike.

There is one subtle point. `QLineEdit` scrolls its text to keep the cursor visible unless the text and the cursor's pixel both fit. A minimum exactly as wide as the text would still scroll by a pixel when the cursor sits at the end, which is where it sits while typing. So I add one pixel to the text room. I also rewrite the comments on the constants and on `AmountFields()`: the fields now keep the width of their text, with ten characters as the least width, rather than a fixed ten characters.

There are edge cases. Typing key by key passes through intermediate texts such as "1,000,000.0". Each one must fit as it appears, not only the final value. A theme's style sheet set above the screen repolishes the fields and can change font or padding. I should check whether the fit runs again after a repolish, probably by testing under a style sheet as the existing test does. Text margins also shrink the usable room, so the test's measure of room should subtract them too.

The test becomes data-driven over price, window width, a typed paid string and the expected TOTAL, PAID and DUE texts. One helper measures, for all four amount fields, the contents rectangle from the style, less text margins and the edit's 2 pixels a side. It compares that room against the text's advance and reports each overflow by name, text, need and room. That check runs after scanning and after every typed key.

The data covers ten-character and longer totals at 1024 and 1280 pixels, and a paid amount of 1,000,000.00 at both widths. It also has an ordinary row at 1366 where "200000.00" is typed. In that row every amount field must be wider than its minimum width, which pins down that ordinary amounts do not change the layout there.